Lines drawn through the OpenGL renderer do not light the same pixels as the Direct3D 7 software device. Their ends come out a pixel longer or shorter wherever an endpoint does not sit neatly on a pixel. Lines should cover exactly the pixels the software device covers, so that frames from both drivers can be compared pixel for pixel, including on real levels.

Right now the line routine nudges both endpoints by kLineNudge across the line, in y for mostly-horizontal lines and in x otherwise. It leaves them untouched along the line, on the assumption that the ends already agree with the software device. They don't. OpenGL's diamond-exit rule decides whether the first and last pixels are lit from where the endpoints fall inside those pixels. So a fractional endpoint can add or drop a pixel compared with the software device, which lights the pixels whose centres the line passes along its major axis. My plan is to keep the nudge across the line and also move the ends along it. In the major coordinate I take the first and last pixel centres the span covers and put the endpoints on the pixel edges that bound that run. I use ceil(a − 0.5) going forward and floor(a − 0.5)+1 going backward, so the half-open interval matches either direction. The minor coordinate comes from the slope, and I do the arithmetic in doubles to avoid drift on long lines.

Some edge cases need handling. A zero-length or non-finite delta would make the slope meaningless, so it draws nothing. A span that contains no pixel centre (start == end) also draws nothing. I still need to check that the software device skips these cases too. The test should draw lines with fractional, reversed and steep endpoints on both drivers and require pixel agreement, with no leeway at the ends. The shared image comparison now lives in a common helper, and RealLevel takes an optional renderer so that whole levels can be compared the same way.